The recording observer used by the session tests captures state codes, refreshes, rejected SNACs and other events, but it ignores certificate-problem callbacks. Tests therefore cannot check when a certificate problem was reported or what it contained. The observer should record these reports in order, the same way it records every other event.

This test helper derives from a base observer and overrides the callbacks it records. Each override forwards to `Base` and then stores the event under `lock_` through `Record`. `OnContactsRefresh`, for example, increments `refreshes_`. `OnCertificateProblem` has no override, so the base version runs and nothing is kept. A test that expects the session to report a certificate problem has nothing to check against. I'll add an override that calls `Base::OnCertificateProblem` first and then appends the problem to a vector inside `Record`. That keeps it consistent with the others, including any signalling `Record` does for waiters. I'll also add a `CertificateProblems()` accessor that copies the vector under the lock guard, as `Refreshes()` and `Rejected()` do.

I store the `CertificateProblem` values themselves rather than just counting them. That way a test can check what the problem contained, not only how many arrived. This assumes the type is copyable, which is worth confirming. A test should pin down that a bad certificate produces exactly one entry with the expected content. It should also check that a normal connection produces none.